When a hung program is dumped before it is terminated, the dump file's name is trimmed twice: once by the watcher and again by the shared dump-naming rule. The two can disagree. For example, the empty-name fallback is "target" in one and "process" in the other, and a name with several dots may lose more than its extension. Dump names should follow one rule only.

Before calling writeDump, dumpBeforeTermination runs the program through a local programName helper. That helper drops everything up to the last slash or backslash. It cuts at the last dot unless the dot is the first character, and it falls back to "target" when nothing is left. dumpFileName then does the same work again: it cuts at a dot if it is past position 0 and falls back to "process". Stripping twice means a program like "my.app.exe" probably ends up as "my" rather than "my.app", and the two fallbacks never agree. I am deleting programName and passing program straight to writeDump, so dumpFileName alone decides the name.

I still need to check two things. First, that writeDump hands the raw program to dumpFileName. Second, that dumpFileName strips the folder part and not just the extension. Otherwise full paths would leak into file names. A test should pin that a path with a folder and several dots keeps every dot but the last, and that an empty or extension-only name gives "process". The timestamp now comes from formatUtcTime, so the test should also check it: compact, to the second, ending in Z.